The per-pixel inner loop of the Phong span rasterizer is slower than it should be. For each span it interpolates depth, world position and normal, runs the depth test, and queues the surviving pixels for shading in batches. The interpolated values are stepped through a small loop over an array of pairs, and every stored value goes through the batch structure's members. The wanted outcome is a faster span loop that produces exactly the same depth buffer contents and the same queued pixel data. Spans are the hot path for large triangles, so the speed matters.

Today `PhongRenderer::span` loads the left and right crossings into two `Interpolated<true>` values, `at` and `steps`. It turns `steps` into per-column increments by subtracting and dividing inside a loop over `kPairs`, and it advances `at` by `skip` columns when `span.begin` is past `span.xs`. Only then does it check whether the batch needs flushing. For each column it rounds the depth lane, tests it against `depths[x]`, and on a pass writes the target index plus six doubles into `pixels.target`, `pixels.wx` and the other arrays. At the end of each column it adds `steps` to `at` through another loop over `kPairs`.

I think the main cost is that the interpolants sit in an array indexed by a loop counter. That probably keeps the compiler from holding them in registers, so each column may do loads and stores through memory. The `pixels.xxx[count]` writes may also reload each array's data pointer on every iteration. The compiler can't easily show that the stores into the double arrays don't change the `PhongPixels` object that holds those pointers.

My plan is to copy the four pairs into named `Lanes2` locals: `depthWx`, `wyWz`, `nxNy` and `nz`. I'll compute four named step values from `r` minus `l`, divided by `run`, with `run` computed once as a double. I'll hoist the seven raw data pointers into locals before the loop and write through those. I'll keep the existing `count` local and store it back into `pixels.count` at the end, as now. An alternative is to leave the array and mark the loops for unrolling. That relies on the optimizer too, and named values state the intent more directly.

I also want to move the flush check ahead of the setup. The flush doesn't depend on the interpolants, so the order doesn't change the result. Doing it first means the pointers I hoist are read after any flush. If flushing reset or reallocated the buffers, stale pointers would be a problem. Here they are `.data()` of what are probably fixed-size arrays, but ordering it this way is safer either way. I'll qualify the call as `PhongRenderer::flushSpans` to make the static/member call explicit.

The arithmetic has to stay bit-identical. That means the same subtraction, then division by `run` as a double, then `skip` multiplied by the step, and repeated addition per column. The per-column order of operations matches the current code, so the rounding of depth and the stored values should not change. `run` is computed as a double from the `int64` difference, just as the old code cast it before dividing, so a zero-length run behaves the same as before. Presumably `spanOf` already excludes that case. The `count >= kBatch` check still happens only once per span. So the existing assumption that one span cannot overflow the batch is unchanged, and I'm not touching it here.

A test should render a scene through the Phong path and compare the depth buffer and final colour buffer against a reference. Cases should include spans whose `begin` is clipped past `xs`, spans that cross a shading change, and enough spans to force batch flushes. A benchmark on large filled triangles would confirm the speedup.